Reading the commune and department files hides bad data today. A line with missing columns is dropped without a word. A last line with no line ending, which may be a cut-off file, is taken as good. A file where every line is bad still counts as read. I want each loader to note how many lines it set aside and the first of them, and the gazetteer to give one French warning per affected file. The layout parser should also find communes the same way final resolution does, with "ST" read as "SAINT" and arrondissements of a city handled, so the two never disagree.

Right now `CFichierVilles::Lire`, `CVillesAlpha::Lire` and `CDepartements::Lire` return false only when the file cannot be opened or read. An empty line and a line with fewer than seven columns are both skipped, and nothing records that it happened. A CR file whose last line has no ending loads all four communes, but that line may come from a truncated file. The user who loads a broken data set learns nothing. Name lookup also differs between two places. `CommuneParNom` falls back from "ST" to "SAINT" and from a name starting with "PARIS" to Paris. The syntax analysis does only an exact `Chercher(Normaliser(...))`, so it can miss a column that resolution would later match.

For the rejects I give each table a `CLignesRejetees m_Rejets` that holds a count and the first line number. I prefer this to stopping at the first bad line, because one bad record should not throw away a whole gazetteer. It is also lighter than keeping every bad line, and the first line is enough for someone to find the problem. `CGazetteer::Avertissements` turns these counts into one Windows-1252 French text per file that set lines aside. That matches the encoding the rest of the program shows. `Charger` keeps its current job of listing files that are missing or unreadable. The contract changes in one way: a file with no good line at all now makes `Lire` return false.

The rules for edge cases need to be exact. An empty line in the commune files is skipped without being counted. A line that is malformed in columns, codes or coordinates, or that is the last line and has no ending, is set aside and counted. The two alphabetical or code-sorted tables also reject a line that breaks their order, probably because the lookup relies on that order. The department table is indexed by line, so a bad line there leaves its entry empty rather than moving the later entries up.

For the fallbacks I move the logic out of `CommuneParNom` into `CVillesAlpha::ChercherAvecReplis`. It returns the normalized name it tried last, so that `CommuneParNom` can still walk back to the first homonym. The Paris-prefix rule becomes a ville/arrondissement reading that covers Lyon and Marseille as well. The syntax analysis calls the same function. At the same time I add an `m_codesPostaux` member to the gazetteer, and I need to check that `Charger` loads it. `TrouverDossierDonnees` moves to its own header, so the tests and the program entry point have to change their includes. The temporary-folder test helper moves into shared support code.

Tests should check both the count and the first line for each fixture. The LF and CRLF files have no rejects. The CR file without a final ending keeps three communes and sets aside line 5. The file with incomplete lines keeps two communes and sets aside one line, line 4, while the empty line is not counted. Other cases worth covering: a file of only bad lines returns false, an out-of-order line is set aside, a department entry stays empty for a bad line, and a warning text appears only for files that set lines aside.